When a crash leaves qz.ini under its backup name, the program looks for and checks the game files before putting that file back. Start-up can then fail, or ask the user for files that are really there. Leftovers should be restored before anything is tested or asked. A file chosen through a requester still needs its leftovers resolved too, but no file should be recovered twice. Also, while the program is closing, a second start should wait for it to end rather than hand over to a window that is going away.

Today run_tintwerk calls recover_game_files only after find_game_files and find_palette_folder succeed. A qz.ini that a crash left as its ".orig" backup is therefore still missing while the start-up tests run. I want recovery to run first, on the paths known at start. It should then run again once the requesters have given paths, if any. Running it twice must not recover the same file twice, so I keep a lower-cased list, resolved_files, in AppState. Recovery proceeds only for a path not yet on that list, and lower-casing makes paths that differ only in case count as the same file. The ini and its ".orig" backup go together under the ini's key. I take the options.set path from beside_game on game_exe_path rather than from s.options_path. That field is probably not filled in yet at the first call. I still need to check what game_ini_path and game_exe_path hold before find_game_files runs, and that recover copes with a path that is empty or wrong.

For the ending, mark_main_window gains an on flag, defaulting to true. After run_main_loop I call it with false, so a new start stops handing over to this instance. Tests should pin down four things. A backed-up qz.ini is restored before find_game_files looks at it. A second call with unchanged paths does nothing. A path from a requester is still recovered. After the main loop the main-window mark is cleared.